The composer hands out its internal mail sender to any caller, even though it reconfigures that sender from the stored settings at every send, so outside changes to it do not last. Sending should belong to the composer alone, and the window should say how each send ended.

Right now the composer has a public sender() that returns a MailSender& to m_sender. Its comment says the sender is configured from the settings at each send. So any setup a caller makes through sender() is overwritten the next time Send runs. The accessor lets outside code touch state the composer owns and then throws that state away. The header comment also describes the window as sending over SMTP itself, when what it really does is pass a draft to the sender using the stored settings.

I'll remove sender() and move its note onto m_sender. I considered a const accessor, but it would still expose internals that nothing outside should depend on. Every caller of sender(), probably tests, needs a look. Where tests need a seam they should use hooks like chooseAttachmentFile or draft(). The mail sender's header is gaining <optional>, probably for reporting a result. A test should check that Send uses the stored settings and that the composer shows how the send ended.